The workbook export has several problems. If writing it fails partway, the file the user named is already damaged or left empty. A folder, device or pipe at that path is opened as if it were a file. The library also prints its own messages on the terminal. Finish counts all sit under a single "Завершения" heading. The table does not match the on-screen columns and has no share-correct column, no filter and no print layout. A file's notes are written only after all of its records. The summary has no average or median. The workbook should be replaced only once it is complete, and it should be printable and match the screen.

Right now the `Sheets` constructor checks the path by opening it with `fopen` in "ab" mode. That mode creates the file when it is missing. `workbook_new_opt` then writes straight to the path. The old comment says an existing file keeps its bytes until the workbook replaces it, but that replacement starts as soon as the library begins writing. A close that fails leaves a broken file where the user's old one was. The probe also accepts anything `fopen` can open, such as a FIFO or a character device. I will write to a staged file beside the target using `MakeStagedFile`, and move it into place with `CommitStagedFile` only after `workbook_close` succeeds. On every other path, the destructor removes the staged file. Before staging, a small `NotAFile` check refuses a directory (reported as `EISDIR`), a fifo, a device or another non-regular type. It accepts a missing or regular path.

The library reports its errors on stderr, and that text would mix with our own messages. I will wrap `workbook_new_opt` and both `workbook_close` calls in a `QuietStandardError` scope. We still report the failure ourselves through `SystemReason` or `strerror(errno)`. I should check that the quieting does not change `errno` before we read it.

The columns are the larger change. Today the header list and the order in which rows are written are coded by hand in this file. Those columns are №, Участник, Результат, Примечание and one "Завершения" heading, followed by 31 unheaded narrow columns. Record text comes from `AppendShown` and `AppendRecordNote`. I will drive both the headings and `WriteRow` from the shared `SheetColumns` schema, with cell text built by `MakeCells` using `Controls::AsPictures`. That way the sheet and the on-screen table cannot drift apart, and they share the new share-correct column, which gets a "0%" format.

Each finish should get its own headed column, like "Завершение 1". That needs the largest finish count before the first heading is written, so I will add a first reading, `Workbook::Measure`, that streams the log into a `FinishCount` sink. A partial reading counts as one column, because its tail text goes into the first finish cell. Headings are then written lazily in `NextRow` and `EndRecordsSheet`, so that `Measure` can run first. If `Measure` never runs, `FinishColumns` falls back to one column. An empty log still gets headings and a filter.

Notes are no longer held until the end of a file and dropped when the stream fails. Each one becomes a row at the point where it occurs, with an empty number cell. `WriteString` now skips empty text, so blank cells stay blank.

For printing, every records sheet is set to landscape A4, fitted to one page wide, with row 0 repeated on each page. When a sheet ends, `EndRecordsSheet` adds an autofilter over rows 0 to `row_` and columns up to `LastColumn`. That function is called both on rollover and before the summary. The summary sheet also gets the average and median, formatted with "0.0" and left blank when absent, and it fits on one page. Tests should cover these points:
- A failed close leaves an existing target untouched.
- A directory or FIFO target fails before any reading.
- Finish headings match the measured maximum.
- Notes appear in order.
- The filter range includes every finish column.
- Rows spill correctly onto a second sheet with its own headings.